After an invoice's new content is put in place, the run reads and then sets the file's time stamp again. If another program edits the invoice right after it is replaced, that edit's own time gets overwritten. The replaced invoice should keep the times the original had when it was opened, and nothing should touch them afterwards. The test double should be able to show whether a file was touched again.

Right now the new file gets the original's times only on a best-effort basis: on POSIX, carry_metadata ignores a failed futimens. Afterwards, set_times on the held handle restamps the file that is already in place, and the platform's read_file_time supplies the time to use. That second step causes the problem. It writes over whatever another program did to the file after the rename. I want the times to move only with the staged file: captured when the invoice is opened, applied before the rename, and treated as an error if the system refuses. With that, set_times and read_file_time have no callers left, so I drop both. FakePlatform loses its read_file_time override and its "stamp" log entry. set_file_time stays.

FakePlatform also needs to say more. Its File gets a `changes` counter that goes up with every change to the content, the times or the name, the way the system's change time would move. The fake invoice file should record the times at opening and hand them to the staged content. Tests should check three things. First, a replaced invoice ends up with its opened-time modified and accessed times. Second, the counter goes up once per replacement. Third, no "restamp" is logged for invoices.